When the live preview is switched off while it is running or already holds a result, the preview keeps going: playback still plays the de-noised preview, and the work carries on. Turning preview off should stop that work and return playback to the plain recording at once.

Today settingsChanged returns straight away when previewOn is false, so nothing tears the preview down. A background preview that is still running finishes, and one that already holds a result stays attached through m_rec.playback().setPreview. The teardown I need already sits inside runFinished: cancel, wait, clear, reset m_comparePrevious, and detach the preview from playback. I'll move that sequence into its own dropPreview and have runFinished call it, so there is one place that knows how to drop a preview.

In settingsChanged, when preview is off, I call dropPreview only if m_preview.current() holds something or the preview is not idle. That keeps repeated settings changes while preview is off from cancelling and waiting every time. The open-file check stays after this, so preview is dropped even when no recording is open. A test should switch preview off mid-run and after a result, and check both times that playback's preview is null and the worker is idle.